The structure test that forbids numeric literals for string IDs still matches the old failure-reporting names, Ui_Fail and Ui_Fail_Text. Those calls have been renamed, so the check no longer catches anything. It should again flag calls to the failure-describing functions that pass a raw nonzero number as the string argument.

StringsDialogsAndItemsAreNamedNeverNumbered scans code lines in the platform, engine, imagelib, edit and host folders against a list of regexes. Each regex flags a UI call whose ID argument is a digit instead of a named constant. One entry matches Ui_Fail or Ui_Fail_Text and looks for a literal 1–9 at the start of the third argument. The failure functions are probably now called Ui_Failure_Describe and Ui_Failure_DescribeText, so the pattern matches nothing and passes without checking anything.

I only need to change the name part of the pattern. The optional suffix becomes "Text" with no underscore, since the new name joins the two words. The argument shape stays the same: two plain arguments without commas or parentheses, then a leading digit from 1 to 9. So a literal 0 is still allowed, as before. The \b anchor and the parenthesis still keep the match to the exact call. A good test feeds a line like Ui_Failure_DescribeText(a, b, 5) and expects it to be flagged, and expects a named ID or 0 to pass. Any other old Ui_Fail references elsewhere still need a look.